Some feed files on disk have names that are not valid text, and two of them can look identical once shown, for example "a\uFFFDb". When a user types such a name to rename or delete a feed, the first matching file is taken silently, which may be the wrong one. A name that stands for more than one saved feed should be refused with a clear message instead of picking one.

Today `listedFeed` first looks for a feed whose displayed name equals the typed one exactly and returns the first it finds. Only if there is none does it fall back to a case-insensitive match, and it accepts that only when exactly one feed matches. So the case-insensitive step already guards against ambiguity, but the exact step does not. Two files whose on-disk names both decode to the same text with a replacement character both match exactly, and whichever comes first in `savedFeeds` gets renamed or deleted. The fix is to treat both steps the same way. I loop over `Qt::CaseSensitive`, then `Qt::CaseInsensitive`, and filter the list with `removeIf`. One match is returned. Several matches throw a `Failure` of `Kind::Other` saying several feeds show this name. None moves on to the next sensitivity. If neither step matches, the old "no such feed" failure stays.

One consequence: when an exact name is ambiguous, I throw right away rather than falling back to a case-insensitive match, because guessing there would be worse. Other code that finds a feed by its displayed text has the same flaw. `selectQuietly` should match on the `fileName` stored in the item's `FileNameRole` data. A test should create two feed files whose names show alike and check that typing that name fails for both rename and delete, while a unique exact or case-only match still works.